When the window system destroys the converter's main window on its own, the program is left running with nothing on screen. It cannot answer a question or show a run, and it never ends. A dialog destroyed the same way keeps its owner blocked. The main window should close as it does at a logout, keeping what a normal close keeps. A dialog should close as its close box would.

Today InitInstance sets up CTerminationSignals, which routes logout or termination signals to OnTerminationRequest. That calls CloseOnRequest on the main dialog if one exists. Nothing reacts when the window system itself tears down a window. I'll add a watch object next to the termination one, scoped the same way in InitInstance, whose callback gets the affected QWidget. Reusing CloseOnRequest for the main window gives the same orderly shutdown as a logout, so settings and recent files are saved through the existing path and I don't need a second teardown route. The dynamic_cast check mirrors OnTerminationRequest. Before the main dialog exists or after it ends, the pointer won't match, and the window is treated like any other. I'll log the event with AppLog so support reports show why the program ended.

For any other window, calling close() behaves like the close box, which should end a modal loop and free the owner. The watch class is new. It needs its own header and implementation, and OnWindowGone must be declared in the app header. A test should check two things. Destroying the main window triggers CloseOnRequest exactly once. Destroying a dialog closes it and unblocks its parent.